A file created under its final name in a watched folder is handed on once it has stayed unchanged for the settle time. This happens even when its writer still holds it open. A copy or download that pauses longer than the settle time is therefore handed on half written. The watcher should wait for the writer to close such a file. Only where the system cannot tell whether anyone still has the file open for writing should the settle time alone decide.

Today checkGrowingFiles walks session.growing and compares each entry's FileIdentity with the one last seen. A file that vanished is dropped, because its removal is already the folder's event. A changed file has its unchangedSince timer restarted. A file whose identity has been unchanged for at least session.settleTime counts as settled and is handed on. The only signal is the absence of change, so a writer that pauses longer than the settle time looks finished. I want the settle check to also ask whether some process holds the file open for writing. I'll use FileWriters::ofFileAtPath, which looks by taking and releasing a read lease. A file settles only when that look does not come back Writing. Anything other than Writing, including the case where the file system has no leases, falls back to the settle time as before. That keeps the watcher working where leases are unavailable. A still-held file stays in growing and is checked again on a later pass. I compute the path once, because both the identity and the writer look need it.

The in-place test should pin down three things. First, a file held open and left unchanged for three times the settle time is not handed on until its writer closes it. Second, with leases made unavailable through setLeasesUnavailableForTesting, a held file still settles. Third, the teardown resets that test switch. A benchmark of one writer look, with the file closed and with it held, shows what the extra check costs on each settle attempt.